Saving a document under a new name, or converting one, also writes a copy of its price list. Today the two are separate writes: if the program is killed partway through, the document's files and the list can disagree, and nothing repairs that later. The document and its list should form one change. Whichever is opened first, the list or the document, should finish that change. When the pending change cannot be finished because its record is a pipe, a device, a socket or a link, the user should be told so plainly.

Today a list's save manifest is finished by `CompletePriceListFilesSavedTogether`. It only accepts targets that pass `IsFileOfList`, meaning files belonging to the list itself. The document's files, its lines, a bill's summary, the works data and a book's fortnightly lists, are written on their own. In the other file they were staged under ".vemo-copy-XXXXXX" names and then renamed. A kill between those steps leaves a document whose files do not match the copied list, and no manifest records the gap. I want the save to name the document's files in the list's own manifest, so one record covers everything. For that, the completer has to accept those files as legitimate targets.

So I add a second acceptance rule beside `IsFileOfList` and combine the two in a public `IsFileSavedWithList`. The completer uses it, and so does the other file's cleanup of left-overs from a killed save. The rule puts the manifest's stem and the candidate file side by side. The file must sit in the manifest's folder and start with the stem, compared case-insensitively. It must end in a dot plus one of "c6d", "L6d", "c6t", "L6t", "L6e". The part between stem and extension must be empty, or start with a dot, so that "Ponte.2024" shares the list of "Ponte". The one other allowed form is exactly seven characters in front of "L6e", which is a book's fortnightly list. Anything else is rejected, so "Ponte2.c6d" is not claimed by the "Ponte" manifest. Each accepted file keeps its usual backup, `OldBackupPath` of its absolute path, which matches what its own saves keep. I prefer a name-based rule over reading the list's references out of the document. The completer runs before anything is open, and the names alone fix which files a save may write.

The readers of the document's files must finish the change first, or they could read half of it. I pull the manifest handling out of `CompletePendingPriceListChanges` into a local `CompleteListManifest`. It forgets the free description pieces, bumps `ListFileChanges` and completes the manifest. `CompletePendingPriceListChanges` then calls it before its journal. `CompleteDocumentSavedWithList` calls it for a document's own list, and returns true at once for a blank base.

The early exit changes. `QFileInfo::exists` is false for a dangling link, so today a manifest that is a broken link is silently skipped. Now I skip only when the path does not exist and `IsOtherThanPlainFile` also says nothing odd sits there. Anything that is not a plain file goes on to the completer, which probably refuses it, and the failure surfaces instead of being hidden.

The message has to match. In `PendingChangeNotCompletedText`, when the manifest is something other than a plain file, and is either a link or not a directory, I name it and say it is a pipe, device, socket or link. A real directory still falls back to the generic text, which names the manifest if it exists and otherwise the journal.

Tests should pin down the name rule:
- "Ponte.c6d" and "Ponte.2024.L6t" are accepted for "Ponte".
- A seven-character tail before "L6e" is accepted, but the same tail before "c6d" is rejected.
- "Ponte2.c6d" is rejected, and so is a matching name in another folder.
- Extensions match regardless of case.

Beyond that:
- A save killed after its manifest should be finished by opening either the document or the list.
- A manifest that is a FIFO or a dangling link should yield the specific message.
- A blank document base should return true without touching anything.